Stamping a PDF that already carries a digital signature has no test coverage today. Users stamp documents that were signed earlier, and they need the earlier signature to keep verifying afterwards, with the stamp added on top as an incremental update rather than by rewriting the signed bytes. We want a regression test proving that after stamping, a standard verifier still reports the original signature as valid, and reports that it no longer covers the whole file. If the signed bytes were ever altered, signed documents would silently break.

The stamp tests already check that output is written as an incremental update: one looks past the last "trailer" and expects the /ID entry there. What none of them checks is the practical reason for working that way. An update appended after a signature's byte range should leave the signature valid, and a real verifier is the honest judge of that. Poppler's pdfsig can both add and verify signatures, so I lean on it rather than hand-checking byte ranges, which would only repeat what the update test already does.

To sign I need a key and a certificate. I build a throwaway NSS database with certutil inside a QTemporaryDir: an "nss" subfolder with an empty password, and a self-signed RSA 2048 certificate with nickname "test". certutil -S wants entropy, and I don't want it prompting, so I write 64 bytes of noise to a file and pass it with -z. Not every machine has certutil, so the test is guarded with QVANTO_REQUIRE and a hint about libnss3-tools. Creating the folder needs QDir, so its include comes in as well. Next I sign the plain.pdf fixture with pdfsig -add-signature and run stampPdf on the signed copy with page 1 and x and y at 50.

The test should pin down two things in pdfsig's output on the stamped file. First, "Signature is Valid" must appear. Second, "Total document signed" must not appear, since the stamp now sits outside the signed range. If that phrase still showed up, the stamp had not been written into the file at all. Every setup tool call is checked for a zero status, so a setup failure stops the test at that step and does not pass quietly.